The folder for the program's loadable modules is described and named as if it held only the movie player module. A sound output module is meant to live there too. The name and comment should say it holds the program's modules in general, so new modules can be found the same way.

Right now DataFolders carries a field called playerModule, described as the movie player module's folder. dataFoldersFor fills it with lib/abacolo beside the program when installed, and with a plugins folder next to the program when run from a build. MoviePlayerModule::modulePath reads it when no folder has been set explicitly. Nothing about that folder is specific to the player; only the name is. With a sound output module going in the same place, keeping playerModule would suggest that the sound module needs its own entry. Adding a second field pointing at the same path would duplicate the layout logic for no gain.

So I rename the field to modules, rename the kInstalledPlayerModule constant to kInstalledModules, and update the struct comment. The paths themselves stay as they are. The callers need updating: modulePath, and the installed-layout test, which should still pin both values, prefix/bin/plugins for a build and prefix/lib/abacolo when installed. Any other users of the old field name still need a search.